Result structs for the hydraulic calculations report the flow regime as a Spanish display string ("Subcrítico", "Crítico", "Supercrítico" or empty). We want the calculation layer to carry a typed regime instead of display text. Only the window side should spell out the words, so the maths can be compared and tested without string literals.

Today ResultadoHerramienta holds tipoFlujo as a std::string. So do the uniform-flow and natural-section results. ClasificarTipoFlujo returns those accented strings, and CalcularRelacionTiranteDiametro writes "Subcrítico" or "Supercrítico" straight into the field. Tests compare against the literals. The core ends up owning UI wording, and any typo compiles. I replace the field with the TipoFlujo enum from hydraulics/indicadores.h, defaulting to TipoFlujo::Ninguno. That default matches the empty string the old default gave. This header no longer needs <string>, so the include goes. The closed-form diameter comment now says "critical" rather than quoting the old label.

The NaN case must stay Ninguno. The relación-tirante window still folds F = 1 into Supercritico, and the comment about it stays true. Converting to text moves to a frame-side TextoTipoFlujo. Tests should check that it maps each value, with Ninguno giving "". The tests that compared tipoFlujo against literals need updating, and the parameterised suite named TipoFlujo must be renamed so it no longer collides with the type.